Only the certificate request command checks, before asking for the database password and storing the key, that the directory of its output file exists. Other commands that write to an output path probably notice a missing directory only after the password prompt and the work are done. They should fail early with the same "the directory of … does not exist" error, and the request command should behave as it does today.

Right now `runRequest` does the check inline. It skips an empty path or "-", which I read as standard output. It takes the part before the last '/' as the directory, or "." when there is no slash, or "/" when the only slash is at the start. It then `stat`s that directory and throws `VELDBError::kBadArgument` if the call fails or the result is not a directory. Because the logic sits inside one function, another command cannot reuse it without copying it. I am moving it into a standalone function and keeping the same rules and message. I put it outside the anonymous namespace so it has external linkage and other commands can call it. That probably also needs a declaration in a shared header, which I still have to check and add.

`runRequest` then calls the helper at the same point, before `databasePassword`, so the ordering the comment promises stays intact. A path like "dir/" resolves to "dir", and a bare filename resolves to the current directory. Tests should cover these cases. A missing parent directory must throw `kBadArgument` with the printable path before any password prompt. "-" and an empty path must pass. "/name" must check the root, and a bare filename must pass in an existing working directory. The request command's existing behaviour must not change.